Converting a large email whose text arrives as one big base64 part should not need much more memory than the mail itself. Today there is no guarantee of this, and the converter may hold a full decoded copy of the body even though only the first capped amount of text is kept. With mails of tens of megabytes, that doubles peak memory for nothing and can fail under tight limits. I want the first text of such a mail to come out correct while memory stays close to the mail's own size, and a regression test that fails if that stops being true.

An existing test, MailTextIsReadInPiecesAsItIsDecoded, checks that the text of a mail matches the expected result and that the format is detected as Eml. It checks output only, not memory. So a path that decodes the whole base64 part into one buffer and then cuts it to kMaxTextBytes would still pass. The converter probably has such a path somewhere between the MIME part reader and the text sink, and I still need to find it. Wherever it is, it should decode and pass on the text piece by piece and stop once the cap is reached.

To test memory I will bound it directly instead of guessing from timings or allocator statistics. I build a body of about 64 MiB of numbered lines, wrap it with kr::test::makeMailPart as text/plain, utf-8, base64, and compute the expected text: the header-derived prefix "alpha@example.org\nbravo\n\n" followed by the body, cut to kMaxTextBytes. Then I fork. In the child I read the current virtual size from /proc/self/statm and set RLIMIT_AS to that size plus 56 MiB. That leaves room for the kept text and the pieces in flight, but not for a second 64 MiB decoded copy. I free the body before forking so the child does not start with an extra copy.

The child reports through its exit code: 0 if the text matches, 1 if it differs, 2 if bad_alloc is caught, 3 if the cap could not be read or set. The parent asserts that the child exited normally, not by a signal, and that the code is 0, with a message explaining the codes. A crash from a failed allocation outside the try block still shows up as a signal instead of passing silently.

Sanitizer builds reserve large amounts of shadow address space, so RLIMIT_AS would fail for the wrong reason. I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test needs the POSIX headers for fork, waitpid and setrlimit, and cstdio for reading statm.